The simulated device state still declares a model-name helper that reports "OR", "OR+" or an empty text from the serial number's leading digits, and the header pulls in includes it no longer uses. Unused code should go, so the header states only what the simulator actually relies on.

SimDeviceState::model_name() maps a serial starting with "10" to "OR" and one starting with "11" to "OR+", and returns an empty QString for anything else. Nothing appears to call it any more, so it is dead weight in the interface and in the source file. I will delete both the declaration and its definition. I prefer that to keeping it "just in case": a stale helper invites someone to trust a model mapping that no caller maintains. The neighbouring configured() and set_sample_vehicle() stay as they are.

With model_name() gone, the header probably has no QString left, and it probably no longer needs <cstdint>, so I will drop both includes. I need to check that every file including this header still builds, in case one of them relied on these includes arriving indirectly. No behaviour changes, so a clean build and the existing simulator tests passing is what should confirm this.